A send can deliver one receiver's messages to a different receiver. The sender checks the claim on a slot before appending. If the holder releases the slot and another receiver claims it between that check and the moment the messages are published, the claim resets writePos to 0. When writePos was already 0, the publication still succeeds, so the new holder receives messages that were never addressed to it. A send racing a re-claim should hand the messages to nobody and report receiverChanged, or slotNotHeld if no one holds the slot.

Today ReceiverLink::send checks claimState once and then calls RingWriter::append. append validates and places the messages into free space, then compare-exchanges writePos from the value it started with to the new position, and returns receiverChanged if that fails. The compare-exchange only catches a claim that actually changes writePos. A claim resets writePos to 0, so if the append began at 0, the expected value still matches and the publication goes through to the new holder. Only the receiver identifier can tell the two holders apart.

I'll split append into write, which fills free space and records from, to, the accepted count and the first refusal, and publish, which does the compare-exchange. send can then check the claim again after publishing. I'm not putting the identifier check inside append, because RingWriter only sees the slot's positions, not the claim. Checking again before publishing would still leave a gap before the store. So send publishes first, re-checks, and on a mismatch calls a new withdraw and returns the claimState result, so the caller sees receiverChanged or slotNotHeld. append stays as the one-call form built on write and publish, so its existing behaviour is unchanged.

withdraw has its own edge cases. If readPos already equals written.to, the messages were read and must stay. If writePos is no longer written.to, because of a claim or a peer appending behind, nothing is taken back. After a successful take-back, a drain that had loaded writePos earlier may have stored readPos at written.to in the meantime. In that case I move writePos forward again so the two positions agree. One window remains: a drain that stores readPos only after that second look. I'll state it plainly in the header rather than present the fix as complete.

Tests need to place a claim at exact points inside a send, so ReceiverLink gets a test-only callback invoked after the first claim check and after publication. A test should cover these cases:
- Release plus re-claim at writePos 0 between the check and publication: the new holder gets nothing and the send reports receiverChanged.
- Release without a re-claim after publication: the send reports slotNotHeld and the publication is taken back.
- The normal path still publishes and reports the accepted count.